Art pictures rendered to PNG ignore what the SAUCE record says about presentation. A record naming an 8-pixel-high font (such as "IBM VGA50") is still drawn with the 8x16 sheet, and a request for 9-pixel letter spacing is ignored. Renders should follow the record so files look as their authors intended.

Today ArtLook always builds a TCellLook with kGlyphPixelWidth cells from whatever sheet it is handed. The CLI loads the window's sheet for mode 1 (the 8x16 one) regardless of the picture's hints. The record's letter-spacing and font-height hints are parsed into TArtHints, but neither of these rendering paths reads them. I want ArtLook to set CellWidth to 9 when the hints ask for nine-pixel spacing. It must only do so when the picture has no font of its own, because a file's embedded font is always 8 wide. I also want a small helper that chooses the sheet file from the hints: the mode 2 geometry when FontHeight is 8, otherwise mode 1. Reusing GeometryForMode keeps sheet names in one place, so I don't hard-code paths.

On the CLI side, LoadCliGlyphs gets an optional sheet-file argument, and WriteArtPng passes in the sheet chosen from the hints. Ice then comes from picture.Hints rather than a separate flag, and ReadArt takes the user's override. Tests should check three things: a record with the nine-pixel hint renders 9-wide cells, a picture with its own font stays 8 wide, and FontHeight 8 selects the mode 2 sheet.